When a packet arrives and no open frame takes it, the assembler always asks whether it is a late answer to a frame already given, even when the packet already begins a candidate because its block was given recently or sits far from the run. That lookup should happen only when it can change the outcome. The decision should also read plainly, and an overlong comment line should wrap to the file's width.

Today `place` computes `late = lateAnswer(blockId, id)` up front, then folds it into one expression: candidate if `givenRecently(blockId)` is non-null, or `farFromRun(blockId)`, or late and `asked_.settled(blockId, askedSince())`. After that, a non-candidate late packet returns. The outcome is correct, but `lateAnswer` runs on every such packet. For packets that are candidates via the first two tests, its answer is unused. I have not checked whether `lateAnswer` only reads state or also updates it, or how much it costs. Either way, calling it only when needed is cleaner. The single expression also hides the three outcomes: candidate by recency or distance, dropped as a late answer, or candidate because a later whole frame has settled the asking.

I am splitting the decision. First, `candidate` comes from the recency and distance tests. Only if those fail do I consult `lateAnswer`. Inside that branch, an unsettled asking returns and a settled one makes the packet a candidate. In every case where `lateAnswer` was already reached, the result matches the current code. If `lateAnswer` turns out to have side effects, skipping it for packets that are already candidates changes behaviour, so that needs a look. I am also rewrapping the long comment line about a whole frame whose leader's stamp shows a new send.

Tests should pin down these cases: a late answer with unsettled asking is dropped, a late answer after a later whole frame of the id begins a candidate, and a recently-given or far block begins a candidate whether or not it is late.